The tooltip tests are split in two: one checks the tooltip text for a short tone, and a separate slot checks how durations read as minutes and hours. Both cover the same behaviour, the tooltip naming the button and showing the time. They should be one test, so the suite states the tooltip contract in a single place.

Right now tooltipGivesTheButtonAndTheTime opens a tone and sends a help event to bar_. It then waits for QToolTip::text() to read "To end — 0:00 / 0:03" and hides the tooltip. Next to it, durationsReadAsMinutesAndHours walks a table of millisecond values against expected strings, such as 0 and -1500 to "0:00", 185000 to "3:05", 3599999 to "59:59", and 3600000 to "1:00:00". The table is really the rest of the tooltip's contract, how the time portion reads as it grows. So I close the first slot's body into the second and drop the separate slot, and I add a comment saying the tooltip names the button and gives the time in minutes and hours.

The table entries stay as they are. They already pin down the edges: negative values clamp to zero, sub-second values truncate, and the switch to hours happens at exactly 3600000. Merging means the case loop runs after QToolTip::hideText(), so it starts from a clean tooltip state. I still need to check that whatever the loop drives doesn't depend on a fresh test fixture, because it now shares the slot with the OpenTone call.